Reading several columns of a device's table means one separate GETNEXT walk per column, each with its own session and round trips. A table of many columns on a slow or distant device takes far longer than it should. The wanted outcome is to read the columns together, in fewer requests, while each column still yields exactly the rows and outcome its own walk would.

Today the SnmpAgent interface offers Walk, which walks one column with the read community and appends one row per instance to a WalkTable, and Set for a single varbind. A caller that needs several columns of the same table can only call Walk once per column, so the cost grows with the column count, although SNMP lets one GETNEXT, or one GETBULK on SNMPv2c and v3, carry many columns at once. I add a virtual method to SnmpAgent that takes a span of column-and-table pairs and returns outcomes in the columns' order. Its default body just calls Walk on each column in turn. That keeps fakes and other agents working unchanged. The Net-SNMP agent overrides it to batch the columns still going.

The contract has to be exact: each table gets the rows, and each column the outcome, that a lone Walk of that column would give. So a column that ends early, or errors, must not cut short or skew the others. Each entry's table pointer must be non-null. Tests should compare the batched result with separate walks, covering columns of unequal length and an error in one column.